The host's serve code and its tests drift from the project's formatting conventions. Test files put their own header among other includes instead of first, and long calls wrap by hand. Bring them into line so formatter runs stay clean and reviews show only real changes.

The long-poll test includes host/serve/long_poll.h in the group with the test-support header, below gtest and the standard headers. The style the rest of the code follows puts the file's own header first, set apart by a blank line. The Hold helper also wraps its polls_.Hold call by hand, breaking after clock_.Now() + wait and putting the lambda and watch on the next line. That is not how the formatter would lay it out. The same drift shows in the session store test, in long_poll.cc, in running_site.cc, and in the site's JSON answers, so I am fixing them all in one pass.

I am reformatting only and leaving behaviour alone. The arguments, the lambda that records outcomes into ended_, and the default since taken from polls_.Sequence() stay exactly as they are. Moving the own header first also checks that it compiles without the headers that come before it. The existing tests should pass unchanged. Nothing new needs to be pinned down.